The schedule plugin test and the end-to-end schedule test each carry the same hand-written handler for the countdown overlays of a scheduled run. The two copies can drift apart. They should share one definition in the common test helpers, and both tests should keep behaving as they do today.

Right now TestSchedulePlugin::scheduledRunIsDeliveredAndArmedAgain and TestScheduleEndToEnd::scheduledRun each pass ModalDriver a lambda with the same body. It ignores any modal whose objectName is not "transparenceWidget", and it appends "shown" for each overlay it takes. On the second overlay, which is the one armed again after the run, it waits 1500 ms, appends the leftTimeLabel text to overlays and clicks closePushButton. The first overlay is left alone to close itself. Keeping two copies of this means a change to the timing or to a widget name has to be made twice.

I'll move the body into the shared test header as an inline overlayWatcher(QStringList*) that returns a ModalDriver::Handler. It takes a pointer rather than capturing by reference through [&], so the returned lambda can outlive the helper's frame. The caller's list still lives for the whole test. The header then needs modaldriver.h, QLabel and QPushButton included, and a comment that states the contract. In both tests the order of handlers stays the same, so the asserts on overlays should still hold unchanged: "shown" twice, then the countdown text.